The path shown for a connection, both in the connections list's detail pane and in the separate detail window, is always built without any knowledge of the network setup. It therefore says parts are not known yet. When the app has read the setup (DNS resolvers, proxy and so on), the path should be worked out against it and shown. The copied text should also match what is on screen.

Right now the connections view's header forward-declares PathChainView and keeps a plain QLabel for the summary. updateDetail fills that label from PathStages::summary and the chain from PathStages::withoutNetworkProbe. Nothing in the view can reach the network setup, so the path can never be worked out against it. I want the view's Options to take an optional NetworkModel pointer, with nullptr by default, so existing callers keep working. When it is present, the view creates a PathData object. That object works the stages out asynchronously and emits stagesChanged, and both the summary and the chain update from that signal. When it is absent, the view falls back to withoutNetworkProbe. The summary becomes a PathSummary widget that takes stages rather than text, and the chain becomes PathChain.

Edge cases: when the selection goes empty the record must be cleared so that stale stages do not land later. The detail window needs the same option and also a copy path that uses the computed stages, falling back to withoutNetworkProbe while they are empty. The test should fake a probe and advance PathData's delay timer. It then checks that the stack, the summary and the clipboard match PathBuilder's result and that the clipboard text does not contain notKnownYet.